When a new document begins without the previous one being released, the halftone setup creates a fresh set and silently loses the one it already held. The previous set should be destroyed first, including when the new document's format gets no set at all.

Today HalftonesInit starts by checking the first plane's uBitsPerPixel. Below 8 it creates a set through the host's htCreate, loads the default resource and stores the result in state->hHalftone. It never looks at what hHalftone already holds. So if a host begins a second document without calling HalftonesRelease, the old set is overwritten and never freed. If the new format is 8 bits or more, the early return leaves the stale handle in place. The cleanest fix is to call HalftonesRelease at the very top, before the bits-per-pixel check. It already destroys the set only if one exists, so calling it on a fresh state is harmless, and both paths are covered. I'll extend the header comment to say this.

The test fixture's JobHost should also release the document in its destructor, probably along with making it non-copyable, so that tests mirror a real host. The new test calls init twice and expects the handle to change and the services call order to be create, load resource, free, create, load resource. It then sets 8 bits per pixel, calls init again, and expects hHalftone to be null with "free" as the last call.